Zipping the joined file writes straight to the archive's own name. An interrupted or failed run can leave a half-written archive that looks finished, and the zip step cannot be cancelled. The archive should appear only once it is complete. Zipping should be cancellable, and a replaced old archive should be reported.

Right now zipFile writes the archive under its final name and reports a bool through `zipped`. It treats a failed zip as no failure of the job. The old archive goes aside first: a regular file is trashed, a link or other non-file is unlinked, and Retry/Cancel comes up when that fails. PackCommand::cancel refuses while m_zipping, because zipping has no cancel request to watch. So a crash or an error mid-zip can leave a truncated archive sitting at the real name, and the user may then delete the sources on the strength of it.

I'll write to a hidden partial name beside the archive, from partialArchivePath. Only a whole archive takes the real name, and the old one is set aside at that point, not up front. Before starting, I remove a stale partial and the library's temporary next to it, which is the stem plus a dot and six characters. I'll pass the CancelRequest in, and make the outcome three-way: Success, Failed (message already shown) or Cancelled (silent, so the caller reports it). Trashed files go into ReplacedFiles for the success message, so setOldArchiveAside gives way to setAsideReplaced. PackCommand also has to append the archive to its durable results. Tests should cover that no file exists at the archive name after a cancel or failure, that stale partials are cleaned up, and that the old archive survives until the new one is complete.